The end-to-end editing tests start from committed fixture drawings: an empty view, a complex line, a single segment and a drawing with dimensions. None of them contains a text object, so text-editing sessions have no known starting drawing to open. Add a fixture holding a single text "ABC" at the origin, in the same units and view as the others, so text-editing scenarios can be tested end to end.

The fixture generator holds a table of Fixture entries, each a file name paired with a build function. Before building each one it resets the memory budget. It writes the empty view, the complex line, the segment and the dimension drawing, all in METER with 3 decimals, seen at 20 pixels a metre from (-10, -10). To support text-editing tests I need one more entry that builds a single string object. It is simplest to follow the AddDimension pattern: a free function that creates the object with NewObject(OBJ_STRING), puts it on layer 1, and sets its geometry fields. DX is the character advance, DY is the height, and A is the direction, where 1 means (1, 0). The content is set through SetObjectText. I leave the position at the defaults, so the text sits at (0,0). That keeps it inside the shared view and gives tests easy coordinates to click.

The header comment lists what each output file contains, so it has to name the new file and its content. The drawings are committed under tests/fixtures/, which means I need to run the generator and commit the resulting edit_text.vlx. The build probably also needs a look, in case fixture files are listed somewhere. A test should open the fixture and confirm that exactly one text object "ABC" exists at the origin with the expected height and direction. Editing tests built on it can then assert exact results.